The Options page gives no view of the Quake II directory Korvex is set to, and no way to change it. Today a player who moves the game or installs it again elsewhere cannot point Korvex at the new place from the program. The Options page should show the current Quake II directory and let the player browse to another one. A folder that does not hold the game should be refused with an error that explains what a Quake II directory contains. A valid folder should be stored, should persist across starts, and should lead Korvex to offer a fresh MOD scan of it.

The Options page builds its groups of check boxes from ProgramOptions, and SyncFromCore only mirrors those boxes. app_.paths.quakeDir appears nowhere on the page. The directory is probably set at start-up and held in quakepath.dat, but the player has nothing in the UI to inspect or change it. The logic for choosing the directory probably already lives in app/QuakeLocation. My plan is to call the handler there, ChangeQuakeDirButtonClick(app_), and not write new validation inside the page. The page should stay a thin view, and the rule about what makes a Quake II directory (the executable plus baseq2/pak0.pak) should stay in one place.

I'm adding a "Quake II directory" group. It holds a read-only QLineEdit named QuakeDirEdit, with the placeholder "none chosen yet" for when no path is set, and a "Browse..." button named ChangeQuakeDirButton. The click handler runs the core function and then SyncFromCore. SyncFromCore writes paths.quakeDir into the edit through ToQString, so the field also refreshes whenever the page syncs. The edit is read-only so nobody can type in a path that skips the check. Because the edit is constructed in the initializer list, the header needs a quakeDir_ member, and I have to look at the header for that.

There are several edge cases. The player may pick a folder that lacks pak0.pak; that must raise the error and leave the path unchanged. The player may cancel the folder dialog; that must do nothing and show no box. The player may pick a valid folder; then the path is updated, written to quakepath.dat with a CRLF ending, and the MOD-scan question is asked. If the player answers No, no further boxes should follow. The scan work elsewhere, where baseq2 enters as the game itself, probably interacts here, and I should check that answering Yes behaves.

The test opens the Options page and checks that the edit shows the fixture's quakeDir and is read-only. It copies the fixture tree to other/quake2 and removes pak0.pak from the copy. It then queues one accepted directory answer and one cancel, and expects exactly one error with the full message text, with the path unchanged after both clicks. Next it restores pak0.pak, browses again, answers No to the scan question, and checks the core path, the edit text, the quakepath.dat contents, and that exactly two boxes were shown in total.